Pictures whose Exif orientation involves a mirror (values 2, 4, 5 and 7) are not shown upright. The thumbnail pass only picks up a quarter-turn count from the file, so these entries get no flip or mirror, and their cached thumbnails come out mirrored or upside down. Every one of the eight orientations should give the entry the display state and thumbnail that show the picture upright. Unknown values should leave the picture as stored. A thumbnail remade after a failed turn should still keep the user's own turn.

Today `MakeEntryThumbnail` copies `exif->IFD0.RotationCode` into the result. `StoreThumbnail` writes that into `e->Rotation` and turns the cached thumbnail in place with `RotateCachedThumbnail`. A remake instead uses `ApplyEntryTurn` with the entry's stored turn and flags. A single rotation code cannot say "mirrored then a quarter turn", so the flag-bearing orientations are lost. Widening the code would not help. I would rather carry a turn made of rotation plus `Flip` and `Mirror`, worked out from the raw `Orientation`. Both paths then go through `ApplyEntryTurn`, which is already checked against the bitmap routines here, so the cached thumbnail matches what the display does for the same entry state. `StoreThumbnail` then writes rotation, flip and mirror every time, choosing between the user's turn on a remake and the result's turn otherwise. The shape-mismatch reset and the no-rotation option simply leave the turn empty.

In this test file I add a test that runs orientations 1 to 8. For each, it takes a distinct-pixel picture as it would be stored (`StoredAs`, converted to BGR888 to match the other pictures here), applies the derived turn, and expects the upright picture back pixel for pixel. I also check that 0, 9, -1 and 255 give an empty turn. The remake test sets the result's turn from orientation 6 in place of the old code 1. That is still a quarter turn clockwise, so it keeps testing that the user's turn wins.